The library's cold and warm reset sequences leave the audio system out. A fresh start does not restore the sound-effect volume and pitch offset to their defaults. A warm reset does not rebuild the audio channels, the stream buffers sized from the config, or the sound-effect state. Sound banks can now be loaded from WADs, so reset has to bring audio to a known state along with every other subsystem.

Today ColdResetSteps and WarmResetSteps are lambda tables. Each entry takes the video mode and the s_orblib_config and calls one subsystem's reset: clock, screenshot, draw, file, controller, memory card, projectors, models and so on. Nothing from the sound code appears in either table, so none of it is reset. The sound header declares SfxWarmReset, and it now also gains SfxColdReset, which restores volume 1.0 and pitch offset 0. Nothing calls either of them yet.

I'll include Sound.h and add four steps. In the cold sequence, AudioColdReset then SfxColdReset go after DrawColdReset and before FileColdReset. In the warm sequence, AudioWarmReset receives c->streamRamBufSize and c->streamSpuRamBufSize, and SfxWarmReset follows. Both come after ProjectorForget and before ModelWarmReset. Audio goes first because the sfx layer sits on its channels. Sfx comes before the model and world steps, probably so that anything tying sounds to models or worlds finds the bank state already reset.

I still need to check that AudioColdReset and AudioWarmReset exist in the sound header with exactly these signatures, and that the config has both stream fields. SfxWarmReset returns e_error_code, and the lambda discards it, as the table form requires.

A test should run a cold and a warm reset and then check that SfxVolume is 1.0, SfxPitchOffset is 0, and every channel in 0 to AUDIO_CHANNEL_COUNT-1 is free.